When a save drops advanced values, the warning lists them by their internal file labels. For example, the test expects "Flow Percent Label" where the window's input is called "Flow Point Labels", and the comment points to labels like "Is Peak" as well. Users can't match these names to anything they see. The message should name each value the way the advanced values window labels its input. The Cooling Tower application name already works this way.

Right now AdvancedValueName special-cases only TItemKey::ATP as "Cooling Tower application" and returns ItemKeyInfo(key).Label for every other key. Those labels are written for the file format, not the UI, so messages built through AdvancedValueNames, such as SaveWithoutAdvancedValuesQuestion, show text like "Flow Percent Label" that appears nowhere in the window. I'll turn the single if into a switch that maps each advanced key to its window input name. That covers DME, PRS, FTC, FPL, MEL, MNR, ART, DCH, DMR, URB, URI and URP, with ATP kept as it is. I won't change ItemKeyInfo's labels themselves, because they probably also serve file reading and writing, and a display string has no business there. Any key I don't list falls back to the file label in a default branch, so an unlisted key still gets some name.

Each string has to match the actual widget text, so I'll check it against the window's form. The existing test that expects "Flow Percent Label, Demand Charge" needs to change to "Flow Point Labels, Demand Charge". That pins down both a renamed key and one whose name doesn't change, along with the joined ordering.